Every idle tick of the scan cycle resolves the FailedFile setting again, comparing the identities of five files at a cost of about a dozen system calls each second. The relay should redo that work only when something it depends on has changed.

Today ClaimForRetry reads the FailedFile setting on every tick and calls FailedFile(name, scan_file, claim_file). It then asks for the failed-message file's summary and checks again whether the incoming file exists. When nothing is due, all of this is repeated every second. Caching on the setting alone is not enough, because the files behind it can appear, be replaced or grow. So I want a cache key made of four parts: the setting, the incoming file's name, whether ClaimIncoming found that file waiting, and the facts (taken with Link::kItself) of the failed-message file after resolving it from the program folder.

The facts carry size and modified time, so an append changes the key and forces a new resolve. I'll move FileSummary uses to FileFacts, including unclaimable_, counted_ and TellStatus. Then kept can come from those facts, and incoming_waits_ can replace the second Exists call.

The test sets RetryAfter and FailedFile, with a failed-message file that is not yet due. It checks that a second tick leaves the fake's identity count unchanged, and that appending to the file makes the count grow.